When the last page is built, the unchanged blocks copied from the previous file still pass through memory. Room is reserved for each one, the previous file is read into that room, and the whole page is then written out. For a large page that mostly stays the same, this reads and holds bytes only to write them straight back. Copied blocks should go from the old file to the new one as the page is written. Only the changed blocks should be made in memory, and a stale previous file must still give no page.

At the moment PreviousParts has two paths. Copy resizes the output string to make room for a found part and notes a stretch at that place, and Fill later preads every pending stretch into those gaps. Splice only notes the stretch against the position of the bytes made in memory, and TakeSpliced hands the file and the stretches on to be copied file to file. Note has to handle both kinds, so the spliced_ flag decides whether the previous stretch took room: last_end adds the stretch's size only for Copy. Page::AddMade and FillMade wrap the Copy path, and the last page in MakePages still uses it through a make lambda that rebuilds the page when Fill fails.

I am dropping Copy, Fill and spliced_, and Splice becomes the only path. Stretches never take room now, so Note joins a stretch onto the last one only when both sit at the same out_at and the file offsets meet. Page gets a SpliceMade that returns the size. MakePages then computes begin as the bytes made plus the total spliced so far, so the places PartsRecorder records still count copied bytes. Failure detection moves to the reading side, which is probably the path behind SplicedBytes::Whole, and that needs a look. The test should check that neighbours in the file become one stretch, that each of the "in order", "made between", "moved" and "one missing" cases assembles to the right bytes with the expected stretch count, that a shortened file gives no whole page, and that parts which do not add up to the file size splice nothing.